When an LZMA package member fails to decode, whether from a missing member file or a bad chunk, the patch log says nothing about why. Only an empty path gets a message today. Every failing member should leave exactly one error line naming the cause and path, so field failures can be diagnosed.

Today DoUnLzma logs "Start DoUnLzma" and, for an empty path only, an "Analysis Error,DoUnLzma error  Path =" line through LOG_PATCH_USER.Fail. Its other early returns probably just return false. So a missing member or a corrupt chunk leaves no trace beyond the start line. The fix is to route each failing step through one small shared logging point that writes "Analysis Error, <what>  Path =<path>" with the caller's line and then returns false. That keeps every message in the same FILE=QzPatchUser,LINE= shape the unit logger produces, though nothing in the helper itself stops a step from logging twice.

In the test, I count occurrences of "FILE=QzPatchUser,LINE=" before and after each bad-chunk case and expect exactly one more. A count rather than a find catches both silence and double logging. I also check that a missing member logs ",Analysis Error, LZMA member open error  Path =". The existing check that good members still decode afterwards stays.